The mapping from a wave format's bit depth to its integer sample kind is a verbose switch, out of step with the compact lookups used nearby in the sample code. Make it shorter and table-driven, with exactly the same results: 8, 16, 24 and 32 bits map to their kinds, and every other depth is refused.

Today `integerKind` switches over `bits`. It sets `*kind` to `PCM_U8`, `PCM_S16`, `PCM_S24` or `PCM_S32` for 8, 16, 24 and 32 and returns true. Any other value returns false and leaves `kind` untouched. The sample-size helper is also becoming a small array indexed by kind, so I want this function to read the same way. I will use a four-entry array ordered by container bytes and index it with `bits / 8 - 1`. The array holds the enum values themselves, so the actual numbering of `PcmSample` does not matter.

The explicit check that `bits` is one of the four legal values must run before indexing. It keeps depths like 12 or 20, which integer division would otherwise map to a real kind, from being accepted. It also keeps 0 and large values from indexing outside the array. A refusal must still leave `*kind` unwritten.

The format tests probably already cover accepted and refused depths through the `expected` field, where -1 means refusal. They should confirm all four kinds, plus refusal of a depth that is not a multiple of 8 and of one above 32.